Image lists and clipboard copies need a TBitmap's pixels as a bitmap handle. The handle the TBitmap already owns may still be selected into its canvas's DC, and system calls that want to select the bitmap themselves can fail or misbehave. What is wanted is a standalone copy of the pixels, with no DC holding it, that these calls can use.

Today TBitmap::Handle() returns the HBITMAP from image_->bitmap, which the bitmap's own canvas probably keeps selected. A bitmap can only be selected into one DC at a time. So ImageList_Add, or code that selects the bitmap itself, gets an object it cannot use cleanly. The image list test adds a canvas-painted strip with AddMasked and expects the caller's bitmap to be left alone. Handing the live handle over risks both a failed select and the caller's pixels being touched. I would rather copy the pixels into a fresh DIB section than deselect from the canvas and restore it afterwards. That dance is fragile and would mutate shared state behind a const method.

The copy must match the source: same Width() and Height(), the same bits_per_pixel, a positive biHeight so rows run bottom-up like the source, and BI_RGB. Then one memcpy of Stride() times Height() bytes fills it. I call GdiFlush first so that pending GDI drawing on the source is finished before I read image_->pixels. If CreateDIBSection fails I throw EOutOfResources. The result is a win::UniqueBitmap, so the caller owns it. Palette formats are unclear, because no colour table is copied. A test should check that an image list built from a bitmap draws the right pixels and leaves the source unchanged.